Running the bounds estimation on several threads does not speed it up the way it should. The merge thread, which takes one outcome at a time from each sampler in turn, spends too much on each outcome, and the samplers keep slowing each other and the merge down. I want the merge's cost per outcome brought down and the threads kept out of each other's way, so that adding samplers speeds up a run. For a given seed, the results must stay exactly the same.

The merge loop in boundsInParallel visits the workers round-robin. It computes `k % crew.workers.size()` for every outcome and passes a fresh `[] {}` to `run.take` each time. If `take` takes a `std::function`, which I still need to check, each call probably builds one. I can build that empty callback once before the loop. I can also replace the modulo, a division on every outcome, with a counter that goes back to 0 when it reaches the worker count. With one worker, k simply stays at 0. The visiting order stays the same, so the merged sequence does too.

The larger cost is probably false sharing. Each `Worker` holds `stop_` and `thread_` beside `mutex_`, `changed_` and `queue_`, and beside `current_` and `position_`, which the merge writes on every outcome. The sampler reads its own fields on every outcome. When those fields share a cache line with data the other core writes, the line is fetched back each time. I will put the shared handover (mutex, condition variable, queue) and the merge's private batch and position each on 64-byte cache lines of their own. I will also align `Crew::stop` so it sits apart from the merge's own state. Workers are allocated through `unique_ptr`, so the over-aligned type relies on C++17 aligned new. That is worth confirming for the toolchain.

Capture::take is also on the hot path. Its `ftell` takes the stream lock just to find that nothing was written. `__fpending` answers that without the lock, but it needs `stdio_ext.h`. A test should check that a fixed seed gives identical output with one worker and with several, both before and after this work, and that capture still returns exactly the text written between takes.